The demo launcher can only start a module at "/step_one" through its default settings message, or from a hand-written config file. Reaching a capture screen such as the front-ID capture or the liveness check means writing a config file with the sandbox's Tarsk address and tokens, and also answering "init_channel" by hand. I want a command-line option that opens a chosen route with those sandbox values filled in. I also want the help text to explain how to step the simulated camera through its scenes from the window, so capture flows can be tried without preparing new fixtures.

Today parseDemoOptions knows --config, which reads a settings file and sends it as call id 0, and --no-config, which sends nothing. With neither, a default message opens "/step_one" against the sandbox. Nothing lets a user choose the route of that default message. I am adding --screen ROUTE, stored in options.screen and read through takeValue like --config. It reuses the demo's own sandbox message and only swaps its route, rather than asking people to write a config file. The route also has to carry the Tarsk address and tokens, and "init_channel" has to be answered with them. That wiring probably belongs where the default message and the answers are built, and I still need to check that code and change it.

For validation, I reject a value that does not start with '/' and echo it back, so a typo like "capture_front_id" fails loudly and is not sent as a route that opens nothing. --screen only makes sense with the default message, so after the loop I reject it together with --config or --no-config. That check sits next to the existing check that --config and --no-config exclude each other, and uses the same error style. Because it runs after the loop, the order of the flags on the command line does not matter. An empty --screen value probably fails inside takeValue, or at least fails the '/' test.

The help text needs a --screen entry naming the two example routes. It also needs a closing paragraph on F2, which moves the filming simulated camera to its next scene: the face straight, turned left, turned right on the front camera, and the card's front then back on the back camera. Lenses given a --scene keep their scene. The default front scene wording becomes the fixture's "passing face". The F2 handling and those scenes live elsewhere and still need a look. Tests should cover a good --screen value being kept, a value without a leading slash being rejected with the value in the message, and --screen with --config or with --no-config being rejected in either order.